If the analysis wait dialog cannot be made, the view is still left treating the half-built pad-deferring wait as its current one, and holds pad text back for it. The view should only defer pad text to a wait whose dialog actually exists.

PadDeferringWait's constructor sets m_view.m_padWait = this before it calls OpenAnalysisWait. If making the dialog fails, probably by throwing, the constructor never finishes, so ~PadDeferringWait and its Release() never run. The view then keeps m_padWait pointing at an object that no longer exists, and later pad text is deferred to it. The old comment justified setting it early only by noting that an earlier wait's pad text already went out when that wait closed. That is still true, but it gives no reason to register before the dialog is up.

So I will register the wait with the view after OpenAnalysisWait returns, and reword the comment to say so. Nothing else in the class needs to change. One thing to check: whether anything OpenAnalysisWait pumps while the dialog is being built relies on m_padWait already being set. If pad text arrives in that window, it probably just goes out undeferred. A test should make dialog creation fail and confirm that m_padWait stays untouched, and that a normal wait still defers pad text.